When the palette is hidden with F2 and the user then draws, moves, drops or deletes an element on the canvas, the palette stays hidden afterwards. Every canvas gesture should end with the palette shown. The one exception is a block shift held by a text or a hotspot, where it returns at the next canvas release. F2 can then hide it again.

Right now, RTB_MouseDown calls Take_Palette_For_Gesture(*this, true) before Finish_Text_Editing. Unless a block shift is already running, that records in PaletteShownBeforeGesture whether ControlPanel was visible or a text was being edited; either way it then hides the panel. Later, Give_Back_Palette restores that remembered state. The same pair runs through Pick_Up_Element, Arm_Tool, Disarm_Tool and Delete_Current_Element. Keeping the memory correct across Esc, delete, the block-shift path and the commitsEdits special case is fiddly, and it is the reason a hidden palette stays hidden. I am dropping the memory entirely rather than patching its edge cases, and removing the state field along with it.

In this handler the panel still has to be off before Capture_Canvas_To_PictureFake, because the frozen image must show the canvas without it. So I hide ControlPanel right after hiding the RTB face and before the capture. The palette.h include probably becomes unused here and should go. The gesture test should start each case with the palette shown, and also hidden by F2. It should expect the palette to be visible at once, except for text and hotspot block shifts, where it appears after the next PictureGrid release. Then F2 should hide it again.